A preset's tags can hold a line break, a carriage return, or a line or paragraph separator (U+2028, U+2029). In the edit plate, the name and description boxes already show such characters as spaces, but tag chips draw the raw text, so part of a tag can be hidden or the chip can look wrong. The whole plate should look exactly as if each separator were a space, with every box and chip showing its full value.

Right now a file-local helper, asOneLine, turns each of \r, \n, U+2028 and U+2029 into a space. The constructor applies it to the name and description before putting them in their boxes. Tags never go through it. chipRects measures tags[i].toUpperCase() as stored, and paint passes the same raw text to parts::drawLabel. So a tag like "warm", separator, "pad" is sized and drawn with the break in it, and whatever comes after the break can end up out of sight. The fix is to flatten tags the same way, and it has to happen in both places. If I flatten only in paint, the chip width is computed from different text than what gets drawn.

The helper should not stay private here, so I am moving it into the shared parts namespace as parts::oneLine. Then the boxes and the chips, and probably anything else that draws a one-line label, all use one rule. Other places that define their own copy may still need checking. The mapping is one character to one space, so "\r\n" becomes two spaces, matching what the field's filter produces when the text is typed. The description still goes back byte for byte while unedited, because givenDescription keeps the original.

For the test, I will render a plate whose name, description and one of its two tags each contain a separator. I will snapshot it and compare it pixel by pixel with the same plate using plain spaces, once for each of the four characters. The failure message should print the separator's bytes in hex so a failing case is clear.